The demo hard-codes its own RGB values for its grey, field, white, black and green colours. It keeps them apart from the toolkit's colours. Retheming the toolkit therefore leaves the demo's showcase, menus and dialogs in the old colours, or the same values have to be edited in two places. The demo's colours should come from the toolkit's single colour table.

DemoColours currently holds eight constexpr SDL_Color literals, such as Grey at 192,192,192 and Green at 80,180,80. The header includes SDL2 directly to get SDL_Color. Those numbers are a second copy of the look the toolkit draws with, so changing a theme means hunting down this table too. I want each demo name to stay exactly as it is, because the showcase, menus and dialogs refer to DemoColours::Grey and the rest. Only the value behind each name should change, taken from core/Palette.h: ButtonFace, DialogFace, PanelFace, Field, White, Black, DarkGrey and Green. I'm keeping the demo names rather than rewriting every call site to use Palette directly, which keeps the change to one table.

This depends on the Palette members being constexpr SDL_Color so these can stay constant expressions. Palette.h also has to bring in SDL_Color, since I'm dropping the direct SDL include here. Both points need checking in that header. The Palette values should match the current literals so nothing looks different. A simple static_assert or test comparing each DemoColours entry with the old RGBA values would confirm that.